The `-status` report on a service pass is too thin. Today it records only when the last pass ended, whether it succeeded and one line of text. It does not say when the pass started, what exit status it maps to, how many files went out, how many positions were skipped, which periods still wait to be sent, or which warnings and errors the pass itself raised. That holds for failed connection attempts too. An operator has to dig through rotated log files to learn why the last pass went wrong. The saved state should carry all of this for every attempt.

At present `ConnectAndExport` does everything in one long function: the start delay, the connection loop with its retry wait, and the export loop. Each outcome goes to `RecordPass(config, succeeded, text)`, which writes only `{CurrentLocalTime(), succeeded, text}` to the pass-state file. The exchange gets `log_` directly. An exception from `RunExportPass` is written through the thread's own `WriteLog`. So the lines a pass produces end up in the general log and nowhere else, and nothing ties them to the pass they came from.

I want each attempt, whether a connection or an export, to leave a full record. To do that I put a per-pass log in front of `log_`. It is started with `StartPass()` before every attempt, it is handed to `exchange.Connect` in place of the raw sink, and afterwards it fills its part of the `TPassState`. That is probably the pass's notable lines. I rejected reading the log file back after the pass: it may be rotated, capped or filtered by level, and it mixes passes together. Events get a kind so they can be told apart later. The export failure becomes `TEventKind::PassFailed`, and the end-of-service line after an unconfigured service's refusal becomes `ServiceStopped`. For that, `WriteLog` takes a `TLogEvent` with an empty default, and it calls `WriteEvent` on the sink.

Adding all this inline would make `ConnectAndExport` unreadable, so I split it. `WaitStartDelay` and `WaitSeconds` cover the interruptible waits. `ConnectWithRetries` returns whether the connection was made. `RecordFailedConnection` and `RecordFinishedPass` build the state. `RunPass` and `ExportPass` handle the export: `ExportPass` catches the exception, writes the SEVERE line into the pass log and returns an empty outcome. `RecordPass` now takes a whole `TPassState` plus the released periods. It stamps `Time` and `Ended`, computes `Periods` with `WaitingPeriods` from the existing state file and the export folder, and writes the file. The computation sits inside the same try as the write, so a bad old file only gives the existing WARNING. The header needs forward declarations of the exchange and the pass log, the new includes, and a default empty `released` for the connection case.

The edge cases are these. A failed connection gets `kExitExportFailed` and zero counts, because the pass never ran. When `singlePass_` is set, the thread still gives up after one attempt. A pass cut off by a stop is still not recorded, because the `!Terminated()` check stays in place. The start time is taken before `StartPass`, so `Started` comes before `Ended`. `Succeeded` keeps its old rule: the pass exported and `FilesWaiting == 0`.

Along the way, the interval and delay values come from `ReadInstanceSettings`, so the service and the setup form parse them the same way. The stored text travels with the number, so the WARNING still quotes what was actually in the file. The key names come from `ConfigKey` and are no longer literals. The empty catch blocks in `Run` get a comment saying why they stay silent. The exchange side has to accept the event argument and tag its own inactive-connection failure. It probably also needs the session helpers that the other files now use.

Tests should pin down the following. A refused connection writes a state with the failure text, exit status `kExitExportFailed`, zero counts, and both start and end times. An export that throws leaves its SEVERE line in the pass record and an unsuccessful state. A stopped pass writes nothing. A successful pass carries its tally counts and its periods. An invalid interval or start delay falls back to 300 seconds or 1 minute, and the WARNING quotes the stored text.